The text pane writer and the info file writer each carry their own copy of the same loop: encode lines to the 8-bit codepage, end each with CR LF, and report whether any character was lossy. Keep one shared encoding so the two writers cannot drift apart.

Today writeTextFile in the textpane code and writeInfoFile each build a QByteArray by looping over lines. They call codepage::fromUnicode with an ok flag, append "\r\n", fold the flags into allOk, and set *lossy to !allOk when a pointer is given. The copies are identical, so a fix to one would likely miss the other. The textfile namespace already holds the shared helpers both writers use, writeAtomically and removeIfPresent, so the encoding belongs there too. I will add encodeLines(const QStringList&, bool *lossy) beside readWhole and declare it in the header. The header then needs QStringList, and the source needs platform/codepage.h.

Both callers shrink to one writeAtomically call. The textpane writer passes paneLines(text), and the info writer keeps its empty-list removal ahead of the call. The header comment says the codepage is Windows-1252. Behaviour must not change: a null lossy stays allowed, and an empty list yields empty bytes. Tests should check the CR LF after each line, including the last, and that lossy becomes true only when some character cannot be mapped.